The mapping keeper is gaining NAT-PMP for routers that have UPnP turned off. When such a router will not give a port of the list, the user should be told once in the log what happened, the same way as when another host holds the port. Today the refusal message can only be built from a UPnP entry's holder and description.

Right now portHeld takes the holder and the router's description, and builds the Messages::portHeldByOther line itself from m_add->mapping and m_language. It logs that line when an add is pending or when the stored holder for the port's key has changed. Then it records the holder in m_heldByOthers, and the add ends refused. That design assumes every caller has a UPnP mapping entry with a description. A NAT-PMP refusal has none: the router either offers some other port or says no. So I want a different sentence there, but the same log-once and stored-holder behaviour.

So I'll have portHeld take the finished text instead. It keeps only the key and dedup logic. The UPnP path in onHolderAnswer builds the portHeldByOther message itself, from the entry's internalClient and description, and passes the holder alongside. The NAT-PMP path can then pass its own message. I'll document the `text` parameter in the header. A test should check that a NAT-PMP port the router won't give is reported once and then let go, and that the existing UPnP "held by another host" wording stays unchanged.